The declarations `struct stat st{};` in the file-reading and directory-creation helpers don't match the formatting the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. They should be brought in line so formatting stays clean.

In read_regular_file and make_dirs, a zero-initialized struct stat is declared as `struct stat st{};` just before the fstat or stat call. The formatter apparently treats an elaborated type specifier followed by a braced initializer like a struct definition, so it wants a space before the braces, giving `struct stat st {};`. This is a whitespace-only adjustment: value-initialization, the stat and fstat calls, the S_ISREG and S_ISDIR checks, and the error paths all behave as before.

I considered dropping the `struct` keyword or using `= {}` to avoid the formatter quirk. I'll match what the formatter emits instead, so a future run doesn't flip the lines back. Other files probably contain the same pattern and still need a look. No behavioral test applies, though a format check on this file should pass afterward.